The XML writer copies texts and attribute values byte for byte, escaping only &, <, > and (in attributes) the double quote. A text with a CR, a control character, U+FFFE/U+FFFF or bytes that are not UTF-8 gives a file that does not parse, or that reads back differently. Whatever users type should always be written so that it parses. It should read back as written, apart from characters XML cannot hold.

Today Escape walks the raw bytes and handles only &, <, > and the quote in attribute values. Everything else passes through, and the header says the caller decides the encoding. That breaks in three ways. A CR in the file becomes a line end when read. TAB and LF inside an attribute value are read back as spaces. Control characters, U+FFFE/U+FFFF and invalid UTF-8 make the document ill-formed. I'll declare texts to be UTF-8. Before escaping, I'll run them through a filter that drops characters XML 1.0 cannot hold and turns each byte that is not UTF-8 into U+FFFD. The decoding can probably reuse NextCodePoint from the Cp1252 code rather than a second decoder. Then Escape writes CR as &#13; always, and TAB and LF as references only in attributes. Dropping control characters loses data, but there is no way to store them as a reference in XML 1.0.

Callers need to know what a text will read back as, so the filter gets a public declaration, XmlHoldableText. Edge cases: NUL in the middle of a string, DEL (which XML allows), a lone continuation byte or a truncated sequence, and a text made only of control characters. That last one should become an empty-element tag. Tests should pin the exact element and attribute output, check that every byte is legal, and confirm that pugixml parses the file and reads back the filtered text. The database round trip should also cover CR LF.